The kill sweep currently only checks the indexes: after each kill, every index must agree with its table or carry its change mark. It never checks the table itself. A kill in the middle of a pack, a memo change, a buffered commit or a sort could leave records half moved, or a record paired with the wrong memo text, and the test would still pass. I want the sweep to also require that, after any kill, the table (or, for a sort, its target) holds exactly a state the operation legitimately passes through. That means all or nothing per step, memo texts included, while the existing index check stays in place.

Today the child helper gets an operation name, a folder, a kill point and a shared flag. It opens the table with both indexes and runs `RunOperation`, one long if/else block that performs the whole operation. After each kill the parent only calls `CheckInStepOrMarked`. Nothing records what the table looked like before or after, so there is nothing to compare a killed table against. That is the gap: a torn pack or an overwritten memo block goes unnoticed.

To compare, I need the set of acceptable states, and "before the operation or after it" is too coarse. An append of two records that is killed after the first record is finished legitimately leaves one new record. The delete case legitimately leaves record 3 deleted before record 4 is recalled. So I'll describe each operation as a list of steps: a `std::function` over the work area, each step being a call or a few calls after which its changes count as done. `OperationSteps` returns that list. The helper takes a fifth argument saying how many leading steps to run, and it still closes the area after the last one. `DoneStates` then runs the helper with no kill point (0) for k = 0 up to the step count and collects a snapshot after each run. A killed run must land in that set. Deriving the states by actually running the code is better than hand-writing expected tables. It stays correct if the start data changes, and it reuses the exact same step code the sweep kills.

The snapshot has to catch the faults I care about. For each record it records the deletion mark, ID, NAME and the NOTIZ memo text. A record pointing at a wrong or half-written memo block therefore yields a different string. If the table cannot be opened at all, the snapshot becomes a "nicht lesbar" text, which no done state will match. For the sort, the thing that changes is S.DBF, not T.DBF. Its writer now removes an earlier target before putting the new memo and table in place, so "no table" between the two is acceptable. I'll add that state explicitly for sort, alongside the done states.

Step boundaries need some care. In "commit" the FLock comes first, then an Append(false) and a fill for each of the three ids, then the change to record 1 and the Commit, each as its own step. Every prefix is then a well-defined state after close. Appends and update unlock inside the fill step, while the commit fills do not. `Require` replaces the repeated lock checks and throws "refused". The sweep itself passes "99" as the step count, which `std::min` clamps to all steps, so the write-point counting behaves as before. The argument check becomes five.

The test relies on the library actually providing these guarantees. Memo changes must always go to freshly appended blocks rather than reusing the old ones. Pack must write a staged file and replace the table in one step. Buffered appends must be flushed before an earlier record is rewritten. And the table writer must flush its header before placing files. Those sit elsewhere, and I'll rely on them rather than restate them here.

The renamed test, `EachStepIsAllOrNothingAndNoIndexIsSilentlyOutOfStep`, pins this down for every operation in shared and exclusive mode. Every child without a kill must exit 0 for each k. After each kill, the state must be in the done set, and the failure message should print the write point and the state. The index check must still pass, and there must be at least one write point.